Saving and loading settings does more work than it needs to. Every write checks and looks up its section again, even when a save writes many keys of one section in a row. A reader cannot tell a missing key from one that holds the default. Saving back an unchanged file that is read-only should not count as a failure.

Today `read()` takes a default and runs `cutToChars` on whichever text it ends up with, so a caller cannot learn whether the key exists. The key readers have to build default text such as `std::to_string(def)` only to parse it back. I want a lookup that returns the cut value or nullopt, and `read()` built on top of it. Each `write()` runs the full `checkEntry`, including the section test, and `doc_.set(section, ...)` finds the section by name every time. I plan to keep the last written section's name and its `IniDocument::SectionId` in the batch. When the next write names the same section, it checks only the key and value and sets the entry by id. Any other section takes the full path and refreshes the cache. The id must be taken after the set, since that set may create the section.

`changesFile()` leaves callers to pair it with `commit()` on their own. It is better to have one call that returns Ok, with no replace, when the bytes equal `original_`. A private `replaceWith` lets both commit paths share the replacement and render the bytes only once. Every caller of `changesFile()` has to move to the new call. Tests should pin down several things: missing versus present keys, and cutting to maxChars; writes that alternate between sections; a bad key refused within the cached section; and an unchanged read-only file giving Ok without a replace while `commit()` still replaces.